The fill- and line-colour indicators on the fills palette (objects 27 and 28) always show fixed white and black. They ignore the colours the drawing tools actually use. After colours are read from settings, the indicators still show white and black even when the current fill is red and the current line is grey. The indicators should show the tools' current fill and line colours from the start. Otherwise the palette misleads the user about what a new shape will look like.

Today the palette test expects indicator 27 to be filled with 16777215 and indicator 28 with 0, no matter what the tools hold. The cause is in drawPalette: the block for 27 and 28 paints constants instead of reading fillstate(). The tools meanwhile draw with ToolFillColor and ToolLineColor. Those probably start from colour slots 1 and 8 of PaletteColors, so the indicator and the tool can disagree. I want the indicators to take ToolFillColor and ToolLineColor when the palette is drawn. I don't want to hard-code slot indices into the drawing code. Reading the tool state keeps one source of truth, and it still matches slots 1 and 8 on a fresh start.

The tests should cover both cases. In the fixed-order case, 27's fill equals both ToolFillColor and PaletteColors[1], and 28's fill equals both ToolLineColor and PaletteColors[8]. The outline colour of 27 stays as it is. In the lenient-reading case, where settings give CurrentFillColor 255 and CurrentLineColor 8421504, the indicators must show exactly 255 and 8421504. That means the loaded current colours have to reach the tool colours before the palette is built, and the palette needs redrawing when they change; I still need to check that order. The canvas edit tests are also moving so that shapes take the palette colours as they are made, not when Escape is pressed. That fits the same goal: what the palette shows is what gets drawn.